Qt's own texts, such as the file dialog's columns and buttons and the standard menus, appear in English while the rest of the desktop is in Portuguese. The MDI screens also open at a fixed size instead of filling the work area. The host should show these texts in Portuguese and should be able to open screens maximised, so that they follow the main window's size.

The header declares the desktop class, which sets up forms as MDI children and shows its messages in Portuguese, but nothing loads Qt's qtbase translations. So Qt's built-in strings stay English. I'll declare a free function beside the class that installs the pt_BR qtbase translator from Qt's translations path once. It returns false when the files aren't installed, so a missing translation is not fatal. The host's main calls it right after setting the application's name and style.

For the screens, ShowForm currently just calls show() on the frame. I'll add a setter and a bool member, default false, and use showMaximized() only the first time a form appears as an MDI subwindow. Later shows then respect whatever the user did, and separate windows are left alone. Tests should check that the first show is maximised only when the option is on, and that a translation load that fails reports false.